On a loaded machine, a window shown before the window manager framed it can end up partly off screen. After being pulled inside once its frame is known, late answers from the manager can push it out again, for example a screen-sized window with its title bar above the top edge. Windows should stay within the free screen area.

Today Form::event watches frameUnknown_. The first time a visible window's frameGeometry differs from its geometry, it clears the flag and calls FensterImBildHalten once. After that nothing checks again. Under load, the manager's replies to resize or move requests made before framing can arrive after this pull-in and move the frame back outside. The single-shot check never sees them. I don't want to re-check on every Move or Resize forever, because that would fight the user or the manager long after the window has settled. So I'll keep a QDeadlineTimer member, settling_, in the header, and start it when the frame becomes known. While it has not expired, each Move or Resize on a visible window compares frameGeometry against FreieFlaeche. The window is pulled in again only if the frame lies outside the free area. A frame already inside is left where it is, so normal placement isn't disturbed.

A default-constructed QDeadlineTimer probably counts as expired, so windows that never went through framing skip the new check. I still need to confirm that. The window duration goes in a constant in the implementation, kSettlingMs at 1500 ms. The test helper Innerhalb should poll with qWaitFor until the frame is inside, rather than sample once, because the manager's late moves mean the frame can sit at an old position for a while. The test should then confirm that the window ends up fully inside the available geometry.